The export code still carries naming that does not match the rest of the codebase. The two workers' entry points are called `Execute`, and the function that opens and checks the export list directory is called `dataExportCheckDirectory`. Header comments also carry unclear thread tags. These names should say what each thing does, in the codebase's usual style.

Today `ExportListWorker` and `AudioExportWorker` each expose a capitalised `Execute()`, which stands out against the lower-camel members around it, such as `addToList` and `convertInto`. Their header comments open with the tags "TSExp2Thread:" and "TSExpThread:", whose meaning is unclear. `dataExportCheckDirectory` does more than check. Its header says it may create the list directory and its Recs subdirectory, returning 0 or 1, or fail with 2 or 3. So "check" undersells it. I'm renaming it `openExportList`, which fits the `ExportListDirectories` it fills, and renaming both entry points `run()`.

This is a pure rename. The return codes and the `made == 2` and `made == 3` messages in `addToList` stay as they are. Every caller has to move in the same step: the declaration and definition, the lambdas in `ExportCommand` that call `worker.Execute()`, and the two small command-line programs. The worker tests and the CD fault test also call `Execute()` and need updating. A grep for the old names elsewhere is still worth doing. No new test is needed; the existing ones, once they call `run()`, confirm behaviour is unchanged.